When the same extension file is given to several `--mount` options, the host loads it once per mount. The daemon then runs separate copies of one extension, and `check` loads and terminates it repeatedly, echoing its output once per mount. I want each distinct extension file loaded once and shared by all the paths that mount it. Errors and startup messages should name every path that mounts the file.

Right now the check code walks `options.mounts` and calls `CheckExtension` for each `MountSpec`. That means `Extension::Load(mount.file)` runs once per mount, and any error names only that one mount's path. `Run` has the same shape: it pushes one loaded extension per mount and says "mounted path = file" once per mount. The cause is that the code treats a mount and a loaded file as the same thing. I'm adding a shared helper, `GroupByFile`, which turns the mount list into distinct files, each with the indices of the mounts that use it. A second helper, `MountedAt`, builds the text listing those mounts' paths. The daemon and the check path will both use them, so they can't drift apart. I could dedupe on a set of file strings inside each caller, but then each caller would rebuild the path text its own way.

`CheckExtension` takes the file plus the full mount list so it can name every path in its error. In `Run`, I map each mount index to its shared `Extension*` and keep `settings.mounts` in the original mount order. A test should cover two paths on one file: one load, one message listing both paths, and both routes reaching the same extension.